Pasting a huge number such as "1e400" into a numeric box raises an overflow error (6) instead of being clamped to the up-down's range. These boxes promise that a pasted number of any size is clamped. It should be clamped like any other large number. Non-numeric text should still raise a type mismatch (13).

Today the form code reads box texts through vb::CDbl. That goes through ToDouble, which builds the text for strtod and raises errOverflow when the result is infinite. So a number past the range of a Double never reaches the Max/Min comparisons after wholeNumber or in clampGuarded, txtWB3100_Change or txtData_Change. I don't want to change CDbl itself, because its overflow is the run time's behaviour and the existing tests expect CDbl("1e400") to give 6. Catching the error in every caller would be clumsy. Instead I'll split the strtod step into a function that returns the value or infinity, keep ToDouble raising on top of it, and add a separate conversion for clamping callers. It maps an infinite value to copysign(DBL_MAX, v) and still goes through ParseOrMismatch, so text that is no number keeps raising 13.

I'll switch the form callers over to it and fix their comments. The tests should pin down "1e400" → DBL_MAX, "-1e400" and the parenthesised "(1e400)" → -DBL_MAX, and "1e20" unchanged. They should also check that an underflow like "1e-400" gives 0.0 and that "abc" still raises 13. I'm adding <cfloat> to the test for DBL_MAX.